The consignee picker keeps its column layout in the user dictionary and saves it back when the picker is freed. If someone logs in as one company, opens the picker, then logs in again as another company before the cached picker is freed, the first company's widths are written into the second company's rows. Each company's saved layout should stay its own.

TfrmSelectQueried reads its columns from DictKey at creation and saves the layout at destruction. The save probably uses whatever DealerId is current at that moment. Cached pickers such as ConsigneePicker2 are only freed by FreePickers, and that runs at re-login, after the session has already switched company. So the widths read for company 200 end up in company 201's userdict rows. My fix is to record the DealerId the columns were read for in a layoutOwner_ member and have the save use it, rather than the current session. The other option is to free pickers before the company changes, but that depends on every login path getting the order right. The owner is a property of the picker itself, so it belongs there. The save code still needs a look to confirm where it currently takes the id from.

For the test, EnsurePicker has to move into the shared picker grid header so the test can reach it from ufrmSelectGrid, and registerCached becomes a shared RegisterCachedPicker. The test does the following. It logs in as both companies so each has dictionary rows. As the dealer it resizes section 0 of the grid to 333, then switches to the sub-dealer and frees the pickers. It checks that 201's width is unchanged and that 200's width is not 333. It then checks that a normal resize-and-free under the current company still stores 333 for 201.